The Orvanta Sign credentials window needs a defined behaviour for when the OTP look-up fails as it opens. With password and OTP fields requested, a fault from the service's getOtp call should produce an error box with the service's text. After that box is closed, the window should still open normally. Its user, password and OTP edits should be blank, OK should stay disabled and the send-SMS button hidden. Once the user types all three values, OK should enable and confirm them, and the OTP id passed in should be kept. A failing look-up must not leave the form in a state where it can be confirmed empty.

There is already a form test that looks values up to fill the edits and checks that a fault leaves the window open, counting exactly one getOtp call. Nothing pins down what the window looks like when the look-up fails before the user has typed anything. The OK state might be computed from whatever the look-up path left behind rather than from the edits. The SMS button could also stay visible after a fault. I want a test that fixes this order: error box first, then the credentials dialog in a clean state. If it fails, I will need to look at how the form decides OK's enabled state and the SMS button's visibility after a faulted look-up, and make both depend on the edits alone.

The test scripts getOtp to return a fault with "servizio fermo". It asks for cfPassword | cfOtp and passes credentials with OtpId 5. The fault arrives as its own modal before the form, so I nest the handlers: the outer one captures the box's captions, registers the inner one for the credentials dialog, and then closes the box. In the inner handler I record whether OK is enabled and whether buttonSendSMS is shown. I also read editUser, editPassword and editOTP, which must all be empty. Then I type DEV1, 1234 and 999111, check that OK is now enabled, and click it.

The dialog must return true. The error captions must contain the service text. The credentials must carry the three typed values, and OtpId must stay at 5, since the failed look-up must not overwrite it. The failure message on OK explains that the edits are blank whatever the look-up did. Checking OK both before and after typing matters: an always-enabled OK and an OK stuck disabled would each pass one half but not both.